The main window's behaviour tests cover an acquisition that fails to open through an injected error, but not one whose file is really gone. A user can browse to first.raw, delete it outside the program, and then press Convert. We want a test showing that in this case the window reports a single failure, naming the missing file with its full path, and then keeps working. Without it, a regression such as two failure boxes (one per writer) or a half-finished action in this common real-world case would go unnoticed.

Today the step script in run() can browse, click, type, "lose" an opening (which makes a later Open fail with a chosen error number) and "redate". The "convert, the acquisition went away" row in failureStopsTheAction_data already simulates a lost file, but it works by injecting an error number through failAt. It never takes the file out of the fake component, so the "no file" message the component gives for a path that was never added is not covered. The fake's header says Open fails for a path that was not added, so removing the entry is the honest way to model a deletion. That needs a remove on the fake that drops the path from its file map, and a "delete NAME" verb in run() that calls it with path(argument). I also want to describe the verb in the comment above run().

The new row reads browse first.raw, delete first.raw, click cmdConvert. It expects the message "53 Fake component: no file {dir}/first.raw." with all four buttons enabled, the edit box unchecked, and the same name and operator as before. Both writers open the acquisition, so the test pins down that only one box appears: m_failures must equal a one-element list. The message holds the real temporary directory, which each run chooses anew. So the data carries a {dir} placeholder, and failureStopsTheAction substitutes m_dir->path() before comparing. The other rows contain no {dir}, so the substitution leaves them as they are.

One knock-on effect: after the failure, the test checks that the window still works by browsing first.raw again. In the new row the file no longer exists, so that browse would fail and push m_failures past one. I therefore add First() back at path(first.raw) before that browse. For the other rows this re-adds an entry that is already present, which add does through insert, so it probably just replaces the same data and is harmless.

The test should fix the exact message text with the resolved path, that only one failure is reported, that the enabled state and checkbox come out right, that openDocuments() returns to zero (no document is left open after a failed open), and that the window recovers once the file returns.